Opening a loot-kind chest or stepping on an add-item event does nothing today when the loot list names an item: no item reaches the player and nothing is shown. Only the empty case works, where a chest with no usable loot list says it is empty. The player should really receive the item, and the item stock should announce it the way it announces any other gain. Otherwise these chests and events look broken. The exploration tests still describe the silent behaviour and should be brought in line with the real outcome.

The exploration tests record the messages each activation produces. In ChestsGiveByTheirDrawsAndLockedOnesHoldBetterThings, seed 5 with power 0 draws the last chest kind. The loot list holds a single line, "3", so the chest has an item, and the test expects an empty message list because the item used to be dropped. The comment there groups cards (kind 3) and loot items (kind 5) together as silent. AChestOfTheLootKindWithoutALootListIsEmpty expects {25, 30} when the list is empty and nothing otherwise. In EachEventClearsItsFlagByItsRuleAndSaysWhatItSays, event 16 (the add-item event) clears its flag and says nothing.

Chest kind 5 and the add-item event now take an item from the loot list (or the event's own item) and pass it to the form's AddItem. That gain is announced by the item stock, which probably comes out as the pair {303, -1}. So the silent expectations become {{303, -1}} in three places:
- the seed-5 power-0 chest case;
- the non-empty branch of the no-loot-list test, where the empty branch stays {25, 30};
- event 16, where the flag-clearing flag stays true.

I could instead check the item count after each activation. But these tests are built around the message sequence. The announcement is the visible sign that the item arrived, and pinning it catches both a missing grant and a missing message. I also rewrite the comment so it says cards stay silent and loot items are announced by the item stock.

Edge cases the tests should keep covering:
- A missing or empty loot list still gives {25, 30} and no item message.
- A loot line that is not a number still counts as empty.
- The other chest cases, such as seed 24 and the card draw, stay silent because cards still give nothing.

The seeds were chosen for their draws under the program's one generator. If the grant consumes extra random numbers before the message, the chosen seeds may need rechecking. As written, they are expected to keep their outcomes.